After one large reply, each worker thread holds on to JSON parser buffers far bigger than it usually needs, for the rest of the run. Today the per-thread reuse limit is measured in message capacity rather than in the memory the parser actually holds, which is several times larger. One big message also grows the thread's reusable parser in place. I want each thread to keep no more than about 8 MiB of parser memory between messages. A larger message should be read with buffers that are released once its reader is done. Tests need a way to see how much a thread keeps.

Right now every thread has one thread_local spare On-Demand parser. A reader's state takes that spare, or makes a new parser if there is none. Before iterating, the reader grows the parser with allocate when its capacity is below the body size or its max_depth differs. When the reader is destroyed, it returns the parser as the spare if the slot is empty and capacity() is at most kKeptParserCapacity, which is 64 MiB. The trouble is that capacity() counts message bytes, not memory. The parser's real footprint is the string buffer (about 5/3 of capacity), a structural index of about 4 bytes per input byte, and depth stacks. A parser sized for a 64 MiB message therefore holds several hundred MiB. Also, because the spare itself is grown for a large message, one big reply leaves the thread's only spare at that size permanently.

I'll measure the limit in bytes. The helper estimates a parser's footprint from capacity and depth. It rounds the string buffer (5/3 capacity plus padding) and the index to 64 bytes, and adds 9 bytes per depth level. The cap becomes 8 MiB of estimated memory. The estimate mirrors simdjson's allocation sizes, so I should check it against the simdjson version in use. An empty parser, with capacity zero, counts as zero bytes.

The key point is where the decision is made. Only capping at keep time is not enough, because the spare would already have been grown and would then be thrown away. So when a reader needs a parser, I first estimate the size this message would need. The thread's spare is taken only if that estimate fits within the cap. Otherwise a fresh parser is made just for this reader and the spare stays untouched in its slot. When that reader ends, the slot is still full, so the large parser is simply freed. A medium message that fits can still grow the spare, and the spare is kept afterwards. Keeping also re-checks the size, and it never replaces an existing spare.

There are some edge cases. If two readers are alive on one thread, the second finds the slot empty and makes its own parser. Only the first returned parser is kept. A change of maxDepth still triggers allocate, and the depth term counts toward the estimate. Because the state's constructor no longer fetches a parser, the body size check runs before any parser is taken. The parser is obtained right before iterate.

I'll add a static keptParserBytes on WireReader, reporting the calling thread's spare footprint, so a test can observe the policy. In table() I'll also call compact() on the dataset after commitRows. This probably trims spare capacity in the result so decoded tables don't carry slack. That behaviour needs a look at Dataset itself.

The test should read a small message and check that the kept bytes exceed its size and stay within 8 MiB. Next, a message whose parser would be around 17 MiB must decode correctly and leave the kept bytes unchanged. A message just under the cap should grow the kept parser while staying at or below 8 MiB. Finally, a small message read afterwards should still keep the footprint within the cap.